Importing saved order mails reads every file in full, however large, while fetched mails are already refused above a size limit. A saved message over the limit should be refused the same way: a clear error naming its size and the limit, a failing exit code, and no order stored.

Today importFiles opens each path and calls readAll, so a huge file is held whole in memory and handed to the intake as if it could be an order. The fetch path already enforces a size limit, so the two ways in disagree. I will read at most the limit plus one byte. That extra byte is enough to tell that the file is over the limit without reading the rest. For the message I report the larger of the file's size and the bytes read. I use PopMailbox::sizeText so the wording matches the fetch. The limit comes from a --size-limit option when it is positive, and otherwise falls back to the mailbox default. This probably needs the command parsing to accept the option, which I still have to wire in and check.

The test in this file writes a saved order padded with 1536 KiB of filler, so it is a little over 1.5 MB. It imports it with a limit of 1. It should pin down exit code 1 and the exact error text, "not taken in: it is 1.5 MB, more than the limit of 1.0 MB". It should also check that list still reports 0 orders, so nothing was half stored.